The common-controls header offers the month calendar but has no tab control, so forms cannot show a row of tabs over a page area. Add one that streams its tab captions and selected index from form data, tells the form when the user picks a tab, and lets an event handler veto that pick. Setting the selected index from code must not fire these events.

Today this header declares only the month calendar and its notification structs, and the registration list has nothing from comctrls. I want a TWinControl descendant that owns a TStringList of captions, publishes Tabs, TabIndex (default -1), OnChange and OnChanging, and draws itself with a QTabBar. The hard part is telling a user's click apart from our own updates. QTabBar fires currentChanged both when the user clicks and when we call setCurrentIndex or add the first tab. So ApplyTabs rebuilds the bar under a QSignalBlocker and also sets an applying_ flag, which UserChose checks. If OnChanging clears AllowChange, I reapply the tabs to put the old index back. The virtual CanChange and Change methods let subclasses hook in. Because the list is owned through a unique_ptr, the header needs memory and strings.h.

Edge cases: SetTabIndex clamps anything outside [-1, Count) to -1. When the list changes, the index is pulled down to the last tab, or moves to 0 if it was -1 and there are now tabs. ApplyTabs returns early if there is no widget yet, and CreateWindowHandle calls it once the bar exists. TTabControl must be added to RegisterUiClasses. Tests should check that a programmatic SetTabIndex fires no events, that a vetoed click leaves TabIndex and the bar unchanged, and that the index is clamped when tabs are removed.